The seed generator writes starting inputs for each fuzz target, but the FBX shading fuzz target has no seeds. It begins from nothing and rarely gets past the binary header check or into text-format material parsing. Please produce a small seed corpus for that target. It should cover binary headers of both record widths and a text file with a couple of materials, so that fuzzing reaches the shading code quickly.

Right now main calls one seed function per target (ScriptSeeds, ProjectSeeds, PartXmlSeeds and others), each writing into fuzzing::SeedFolder(root, name). Nothing covers "fuzz_fbx_shading", so that target starts blind. FBX binary files begin with the "Kaydara FBX Binary  " magic, then a NUL, 0x1a and NUL, then a 32-bit little-endian version. Versions of 7500 and up use wider record headers, 25 bytes against 13. I'll write one seed for 7400 and one for 7500, each with an all-zero record header of the matching width after the magic. That probably reads as the null terminator record, so the parser sees a valid but empty file. Appending the version's raw bytes assumes a little-endian host, which is fine for our fuzz builds.

For the text format, one seed puts an Objects block around two Material entries. One entry has a numeric id with "lambert" shading and one has no id with "Blinn", which covers both declaration forms and the case handling of shading names. Keeping the seeds tiny leaves mutation room. I still need to check that the fuzz target is registered under exactly that folder name.